The FileStream tests cannot be built for Windows. Three of them make FIFOs with mkfifo and include sys/stat.h, and neither exists there. We are bringing the test suite up under a mingw-w64 Windows build, and this file keeps the whole test binary from compiling. The wanted outcome is that the file compiles on Windows and the tests that depend on FIFOs report themselves as skipped, with a reason, rather than vanishing. On POSIX systems the tests should go on running exactly as they do today.

Three tests create a FIFO with mkfifo to check how FileStream handles a path that is not a regular file: RefusesToReadWhatIsNoRegularFile, OpenIfRegularFileTellsWhatAPathNames and OpenIfRegularFileReadsSmallFilesWhole. mkfifo comes from sys/stat.h, which the file includes unconditionally. Under mingw-w64 neither the header nor the call is usable, so the file fails to compile. The other tests in the file, such as the one for 64-bit positions, seem to need nothing POSIX and can stay as they are.

I could wrap each test in an outer #ifndef _WIN32, which is how one of the pack insert tests used to handle it. That makes the tests disappear silently from the Windows run. I would rather keep each TEST defined and put the guard inside its body: on _WIN32 the body is a GTEST_SKIP() with a reason, and otherwise it is the existing code. The skipped tests then show up in the results, and this matches the pattern I am using in the other test files. The sys/stat.h include gets its own #ifndef _WIN32 guard. Two of the tests also check a folder and a regular file, and a Windows variant could still run those parts. But the FIFO checks are woven through each test, so splitting them would be a larger rewrite. For now I skip each test whole and give the skip a plain reason about FIFOs.

On POSIX the preprocessor output must stay the same, so every #else branch holds exactly the current body and closes with #endif before the test's closing brace. To check, I build once for each target: on Linux the tests should pass as before, and on Windows the three tests should report as skipped.